The services tests carry their own private copies of file helpers: reading a whole file, writing one (optionally executable), replacing text, shell single-quoting, splitting NUL-ended output, and a temporary folder under /tmp. The manual-page tests now share the same kind of helpers from a common test header, so there are two slightly different versions of the same thing. The services tests should use the shared helpers too, with no change in what they check. That keeps the temp-folder and file-writing behaviour defined once for every test.

Today the services test file opens an anonymous namespace full of utilities: file_text reads a path in binary, write_file creates parent folders, writes the text and then chmods the file to 0755 or 0644 depending on a bool, replace_all substitutes every occurrence, single_quoted wraps text for /bin/sh, fields_of splits on NUL, and temp_folder calls mkdtemp on "/tmp/kelvane-services-XXXXXX" and removes the tree in its destructor. The shared scratch_files.h already offers read_whole, write_whole, replaced, sh_quoted, nul_fields and scratch_folder. The manual-page tests are moving onto that header, so this file should follow and drop its copies.

The one real mismatch is the executable bit. The local write_file took a flag. write_whole takes none and does no chmod. Rather than add a bool back to the shared function, I want a separate write_script in the header that calls write_whole and then chmods to 0755, "as a package installs it". Call sites then say what they mean. Most writes are config files, so plain write_whole suits them. In generate_root the choice depends on a random bool, so I pick the function with a conditional expression, (executable ? write_script : write_whole)(path, text). That works because the two have the same signature. The header also needs sys/stat.h for chmod.

There is an edge case in dropping the explicit 0644. A file written through ofstream gets its mode from the umask and never the execute bit, so "not executable" still holds for the plain script in PassesOverWhatIsNoScript and for the non-executable generated scripts whose boot_runs is false. The group and other bits may differ from 0644 under an odd umask. Nothing here tests those bits, only whether the file can be executed, so I accept that.

The shared scratch_folder should also be sturdier than the local one. The local temp_folder assigned mkdtemp's result straight to a path, which breaks if mkdtemp returns null. I want the header's constructor to keep the pattern only when mkdtemp succeeds, and the destructor to skip remove_all on an empty path. The folder prefix becomes the header's "/tmp/kelvane-test-XXXXXX" instead of a services-specific name. Nothing here depends on that name, since paths are always built from work.path.

Elsewhere, every call site is renamed: file_text to read_whole, write_file to write_whole or write_script, replace_all to replaced, single_quoted to sh_quoted, fields_of to nul_fields, temp_folder to scratch_folder. The fstream and sstream includes go because nothing in this file uses them any more, while sys/stat.h and unistd.h stay for mkfifo and symlink. In the real-scripts test the copies under "run" were written executable, so they become write_script as well. The manual-page test files probably need their old test_files.h include swapped for the shared header plus the gzip helper, with write_bytes becoming write_whole. Whatever still includes the old header needs a look.

No new test is needed. The existing ones are the check. RowsAgreeWithShOnGeneratedRoots must still agree with sh across its 150 generated roots, which depends on boot_runs scripts being executable and on NUL-field splitting matching the shell's printf output. PassesOverWhatIsNoScript must still pass over the non-executable "plain" file and the binary. DefaultsAreWhatTheBootGivesWithoutTheMachinesFiles must still find its local script. If these pass unchanged, the helpers behave as the local ones did.